The reader can only walk a table from start to finish. A caller that wants to list every row's length first and then fetch pictures one at a time, in whatever order the user asks, has no way to do that. It must either re-read the whole table or keep every picture in memory. We need a `--serve` mode: list the rows as the lengths mode does, then send the picture of any listed row on request. Separately, a value whose data starts beyond the end of a truncated file is reported as stored. It should be reported as damaged.

Right now `Next` calls `mdb_fetch_row`, numbers the row, and fills in id, parent, name and file from the bound buffers. It then calls `ReadValueHeader`, which sets the stored length from the low 30 bits of the header's first word and always marks the value `vsStored`. Nothing records where the row was, so the only way back to a row is to fetch forward again from the start. `ReadBytes` only works on the row `Next` read last.

For serving, the cheap approach is to remember each row's position as it is listed and jump straight back to it later. The library tracks that position in the table as `cur_phys_pg` and `cur_row`. Fetching a row moves `cur_row` past it, so the row just read sits at `cur_row - 1` on that page. `Place` returns that pair. `ReadAt` reloads the page with `mdb_read_pg`, rereads the row with `mdb_read_row`, and then fills the fields from the bound buffers exactly as `Next` does. I move that filling code into a shared `TakeRow` so the two paths cannot drift apart. `ReadAt` leaves `row.number` untouched, because the caller already knows which listed row it asked for. Rescanning up to row N for each request would make serving quadratic, and caching all bytes would work against the memory limit, so storing places is the right trade.

The cut-off check belongs in the same change. In serve mode the listing goes out before any bytes are read, so the listing is the only moment to warn the caller that a value can never be delivered. In the header, bit 31 of the first word marks a value held in the row itself. Otherwise the second word is a page pointer, with the page in its upper 24 bits. I compute the number of pages the file holds when the table is opened, as the file size from `stat` divided by the format's `pg_size`. A value counts as cut off when it is not in the row, has a nonzero stored length, and its first page is at or past that count. Such a value is marked `vsDamaged`. If `stat` fails or the page size is not positive, the page count stays 0 and the check is skipped, so an unknown size never flags a value wrongly. The comparison must be `>=`, because pages are numbered from zero. This only catches values whose first page is missing. A value that starts inside the file and continues past its end is left as before.

The rest of the work lives elsewhere. The header declares `TPlace`, `Place` and `ReadAt`. The program gains a serve mode that records places while listing, writes a listed-count frame, and answers requests read from stdin. The row writer gains that frame. I still need to check how `Serve` treats a request for a row number it never listed.

Tests should cover these points. After serving, each catalogue's listing matches the manifest, with no bytes in the listed rows. Asking for every row in reverse order returns the right number, id and parent, and a picture whose hash matches the manifest, or `vsNull` where the manifest says null. Ending the requests exits with code 0. Asking for a row that was not listed must report that and end.

It would also be worth pinning the damaged state with a truncated copy of a fixture. That would show a value whose pages were cut away comes back as `vsDamaged`, while in-row values and empty values stay stored.